When an open with notify completes, the driver announces it to the caller's window before it writes that window into the open cache's "hWnd" value. A program that reads the cache as soon as it sees the announcement can find a stale or missing value. The window should be recorded before the open is announced.

In completeOpen, when the call asks for notify, the driver first posts the command-done message and calls notifyDriver. Only after that, and only if notifyEnabled is set, does it open openCacheKey and write "hWnd" with the low 32 bits of the callback window. Other programs look for the window of the last notifying open in that value. A reader woken by the post can therefore race the write and see nothing, or see the previous window. The fix is ordering alone. I move the cache write ahead of postCommandDone and notifyDriver. The value, the notifyEnabled guard and the key-validity check stay as they are, and the comment gains a note on why the order matters. When notifyEnabled is false, the announcement goes out as before with no write.

The test needs to check the ordering, not just the final state. In the open test I delete "hWnd" first. Then I hook the recording window's arrival so that, on the first UM_DVR_COMMAND_DONE for MCI_OPEN, it reads the key right away. I assert that the value it read equals the window handle. While I'm in that test file, the fixed sleep loops can become base::waitFor with progress text. That gives clearer failures.